In the new-game confirmation, the select key always starts a new game, even when No is lit, and a saved game can be lost that way. Select should answer whichever button is lit, as in the other dialogs, and the pause key should still mean Yes. Left and right and touch presses should keep the lit button and the focus together.

Today CNewGameDialog::OnItemActivated calls OnYes no matter what is focused. The dialog opens with focus = 1, so a select press meant as No still starts a new game. There is a second split as well. OnZonePressed changes only g_yesHighlighted and leaves focus alone, and left and right move focus through CMenuScreen without touching the highlight. The button that looks lit can therefore differ from the one select answers. I want a single private helper that sets focus and g_yesHighlighted together. OnResume, the pauseSeen reset in Render, and the zone presses will call it, and FocusPrevious and FocusNext will be overridden to call the base first and then resync the light.

For the new-game dialog, select should fall through to the base OnItemActivated. When GAME_ACTION_PAUSE is pressed it still calls OnYes. In the answer matrix, select on the new-game row becomes "closed" and the pause-key column stays "yes". I'll rename the highlight test. It should check that a press moves focus too and that left and right move the light. It should also check that in the quit and new-game dialogs left followed by select gives "yes".